Files saved from the event-bank window, and from the average, memory and list windows, are not kept anywhere the application can find them again. Users have to remember the file paths to reopen them. I want a "keep in library" choice next to each window's Save, so that a saved file can be collected into a library. A kept bank file should also reopen in the event window without going through the Open dialog.

Today FrmEvent::open checks downloading_ and asks for a path. It reads the file with BankFile::read, loads it into grid_ and the texts, shows the grid, and gives a warning if the content has an error. save() writes through BankFile::save and only reports failure. Nothing records where a successful save went. Reading the file is tied to the dialog, so a library entry cannot reopen a bank. I'll split the reading out into a public openFile(path). It repeats the downloading_ guard, because it can be called from outside the dialog path, and it returns content.readable so the caller can tell when nothing could be read. open() then becomes just the dialog plus openFile. The header comment needs to say that openFile handles either layout and returns false while a read runs.

The checkbox goes beside the Save action. I find that action with findChild on kSaveKey, after the toolbar is built. I'll tag it "banks" and keep the pointer in a member that is forward-declared in the header. fileSaved is called only when BankFile::save returns no error, so a failed write never reaches the library. Average, Memory and List get the same box and call it only on a successful save. The Panel's close handler keeps a recording only when stopRecording returns a count above zero. Tests should check three things. openFile should return false while downloading_ is set. An unreadable file should give false, and a good one should fill the grid. A failed save should not call fileSaved.